After deleting lights, the command reports "Object deleted." or "N objects deleted." through the progress message. It assembles that text with heap-allocated std::string pieces and std::to_string. The wording should stay exactly as it is, but the command should no longer build the text with std::string.

Today Execute counts the deleted targets. If there are none it passes an empty string to SetMessage. If there is one it says "Object deleted.", and for more it joins std::to_string(n) with " objects deleted." and hands over c_str(). The string outlives the call, so nothing is wrong at runtime. The point is only to drop the std::string dependency from this command and format plainly. So I include cstdio instead of string, zero-initialise a 64-byte char array, and fill it with snprintf. Because the buffer starts empty, the no-light case still sends an empty message, as before.

For the count I cast n to int and use %i. Deleting more than INT_MAX lights is not realistic, so the narrowing is harmless. The longest int plus the fixed suffix fits well within 64 bytes, and snprintf truncates anyway. A test should check three things: one target gives "Object deleted.", several give "N objects deleted." with the right N, and none leaves the message empty.